The picture preview in the save-picture file dialog can lock up on a small, hostile JPEG. A progressive file of about 1 MB can announce a 7000 × 7000 picture and then carry a hundred thousand scans that hold no data. Each scan makes the decoder pass over every block of a component, so selecting such a file freezes the dialog for an unbounded time. Decoding should stop after a sensible number of scans, and the preview should still show whatever was drawn by then. The user must be able to keep using the dialog or cancel it.

Today the JPEG decode behind the dialog's preview probably reads every scan the file offers. For a progressive image each scan touches all the blocks of the components it names. A scan of one component over AC coefficients 1 to 63, with nothing after it, costs only ten bytes of file, but at 7000 × 7000 it is a full pass over hundreds of thousands of blocks. The total work therefore grows with file length multiplied by announced area, and nothing caps it. The size limit on megapixels does not help here, because the announced picture is within it. Scan count is what has to be bounded.

I want the decoder itself to stop once a maximum number of scans is reached. It should hand back what it has drawn, not treat that as a failure, so the preview shows the early real scans. The fuzz harness can then check that a decode never reports more than the bound plus the one scan in which it was reached. That check belongs in the decoder, not in the dialog, because every caller of the decode gets the protection. A time limit in the preview would be the other option the code suggests, but it would leave the picture loader exposed elsewhere and would depend on machine speed.

For the message-box tests I already have a watchdog that ends a hung run. A hanging preview is exactly the same kind of failure, so I move that class into a shared test support header, and this file uses it from there. The message it prints must no longer talk about "the box" specifically. The std::thread, atomic and cstdio includes go with it, while unistd and sys/stat stay for the FIFO cases. The fixture needs a builder that takes a real progressive encode, patches the announced height and width in the SOF2 marker, and inserts the requested number of empty scans before EOI.

The test writes such a file with 100,000 empty scans and opens askFile for SavePicture in that directory. A zero-delay timer finds the modal QFileDialog, emits currentChanged with the path as a selection would, reads the pixmap of the child QLabel named "preview", and rejects the dialog. I still need to check that the preview label really carries that object name. The test pins down three things. The dialog returns std::nullopt. The preview pixmap is not null, because something was drawn as far as the decode got. A 60-second watchdog stops the run if the decode still grinds on.